When a page is compiled on a worker thread, its logged records are copied into the project's compiler during replay, and the log keeps its own copy until it is destroyed. For large builds this doubles the memory held per page and wastes time. Replaying should hand the records over and leave the log empty.

Right now `CompiledPageLog::Replay` is const. It walks `m_entries` and, for each entry with a non-empty `record`, passes it to `compiler.AddCompiledRecord` by copy. Entries with an empty record go to `WriteOutputLine`. After that it forwards each background reference to `project.AddReferencedBackground`. Because the method is const, every record byte array lives on in the log after replay. The worker-thread path only replays a log once, in page order, so that extra copy serves no purpose. I'll make `Replay` non-const, move each record into the compiler, and clear both `m_entries` and `m_backgrounds` at the end. That way a second replay does nothing, rather than acting on moved-from records. I'd rather do this than keep const and rely on QByteArray's implicit sharing, because sharing still holds a reference until the log dies.

The header comment needs to say the log is left empty. I still need to check that every caller holds a non-const log. `AddCompiledRecord` also probably has to take its record by value or by rvalue reference for the move to do any good, so that needs a look. A test should check three things: replaying writes the lines and hands over the records and backgrounds in their original order, the log is empty afterwards, and a second replay adds nothing.